The main window currently owns and wires every piece of the race day itself: the protocol table, both lane timers, race control, the light barriers, the serial port monitor, the starter list and the backup writer with its scheduling. That logic cannot be built or exercised without a full Qt window. It also always opens the real serial devices under the device folder. I want the race-day core to live on its own, so that tests and benchmarks can drive it with fake services and fake serial devices. The window should only display it, keep the settings and own the other windows, and its behaviour must not change.

Right now the window header pulls in the protocol table, backup writer, modem line monitor, starter list, lane timer, light barriers and race control. It holds them as members: a ProtocolTable by value and unique_ptrs for lane1_, lane2_, race_, barriers_, com_port_, starters_ and backup_, plus backup_path_ and a backup_scheduled_ flag. CreateCore builds them. CreateStarterList, LoadBackupAtStart, ScheduleBackup, CreateComPort, OpenComPortAtStart and CloseComPort wire them up and tear them down across several source files. So the finish-barrier path runs only inside a constructed MainWindow: CTS change, then barriers, then the stop command, then the lane writing into the protocol, then the backup. The window is the only place where the parts are connected.

I will move all of that into a RaceSession that the window owns by value. The session gets its platform through a seams struct: the tick counter, timers, UI dispatcher, sound player, racer fields and a serial device factory. Its remaining inputs come through an options struct: locale, sounds, document template path, file_exists, ask_yes_no and the backup path. The window supplies these through SessionSeams() and SessionOptions() in its initializer list. It keeps its own members for ticks_, timers_, sound_, racer_fields_ and ui_dispatcher_. Those are declared before session_, so they are already constructed when the session takes references to them. Member order matters here, so I keep session_ last among the platform members.

paths_ also has to be set in the initializer list now, ahead of session_, because the options need the document template path. That only works if paths_ is declared before session_, which I still need to check in the member list.

I could have kept the unique_ptrs and handed out a session-like facade, but that leaves the wiring in the window. A by-value session with explicit seams is what makes headless tests possible. For the serial side, MainWindowOptions gains a shared_ptr<SerialDeviceFactory>. When it is null, the devices in device_folder are used, so existing callers behave as before. Tests can pass a factory that fakes CTS changes.

The window's public accessors stay, so the other windows and existing tests keep compiling. Protocol(), Race(), Barriers(), Starters(), BackupPath() and ComPort() forward to the session, and Session() is added. Lane(int) now maps the 1 or 2 number through LaneOfNumber to a LaneId. I should confirm that this helper exists and maps anything other than 1 to lane two, as the old ternary did. ReopenComPort stays in the window because it belongs to the settings dialog's port choice. It will need to call into the session's barrier port instead of CloseComPort and CreateComPort. ConnectStarterList stays too, because it binds the starter list to the window's controls.

Edge cases to watch follow from this. The session now writes the protocol heads before the window's grid view exists, and OnChanged immediately schedules backups through the dispatcher. A port that fails to open must still leave keys and buttons working. Shutdown needs care: the session finishes in its destructor if Finish() has not run, and the closeEvent path with shut_down_ has to call it explicitly before the window's widgets go away.

Tests should build a RaceSession with a fake tick counter, timers, dispatcher and serial factory, and check the following. A CTS change on the finish barrier stops the running lane and puts its time into the protocol. The change then schedules a backup to the given path, and with an empty path no backup is written. A starter list load renames the protocol heads. The window-level tests should keep passing through the forwarding accessors.